When the program refuses to start because another copy is running or its lock file is unusable, it shows a message. That message is built only in the start form. A new manual-check way into an exercise must refuse a second copy the same way and with the same words. The wording should live in one place so that both paths match.

Today FrmStart::formLoad claims the single-instance lock. On failure it builds the refusal text inline from instance->problem(). An empty problem means another copy is running and gets the usual "already running" words. Anything else names the lock file's trouble and asks the user to remove or move it. The manual-check road that opens a question set also needs to claim the instance before it touches the records. Copying the text there would let the two messages drift apart over time.

So I'm moving the wording into a function in the home namespace beside programDir and recordFile. It takes the problem string and returns the full message. Its comment about naming the lock file carries over. FrmStart then passes the function's result to prompt->inform. The new manual-check code calls the same function and returns false instead of ending the program. A test should check that an empty problem gives the "already running" text and that a non-empty problem appears in the other message.